Block references read from drawings of an older release can carry record strings that now exceed the xdata string byte limit. Today such a reference is reported as not fitting, and the write is refused, even though nothing changed that string. A string kept exactly as it was read should be saved as it stands. Only strings the write newly creates should be checked against the limit, so existing drawings stay editable.

Right now `CBlockDWG::whatDoesNotFit` builds the record with `recordData`. It walks each 1000 string and flags the first one whose `kelmo_model::storedStringBytes` exceeds `storedStringLimit`. It does not care where that string came from. `AcDbObject::setXData` applies the same blanket check and returns `eXdataSizeExceeded` for any 1000 string over `kMaxXDataStringBytes`. An older release counted fewer bytes for some strings, so a drawing read from it can hold a string that is now over the limit. Then every rewrite of that reference fails, even when nothing touched that string.

I could raise the limit or skip the check for old drawings. Both would let truly new, oversized strings through. Instead I'll collect the 1000 strings the reference already holds under `m_xDataAppName` and exempt exact matches. Then I'll free that resbuf chain with `acutRelRb`. `setXData` needs the matching exemption, or the pre-check would pass and the write would still fail. Matching is by exact string value across the held items. An edited string, even a one-character change, is checked again. A test should load an over-limit string, rewrite it unchanged and expect success. A new over-limit string, or a modified one, should still be rejected.